A window element can crash or misbehave when its own event routine, or another callout made while it handles a message, destroys the element. A common case is a close handler that ends the window. The message hook keeps going afterwards and reads members of an object that no longer exists, for example the close effect, the previous window procedure or the release logic. Each step after a callout should first check whether the element is still alive and stop quietly if it is gone, so that closing a window from its handler is reliable.

At entry, UiWindow::MessageHook takes an ElementRecord pointer from Rec({}) and bails out if there is none. After that it assumes the object outlives the whole call. That is not safe. SizingHitTest, the per-message cases (moving, sizing, the routine for WM_MOVE), and the user routine fetched through GetUserHandler can all run arbitrary code, and that code may end this element. Once that happens, touching closeEffect_, prevWndProc_ or ReleaseWindow is a use of freed state.

A pointer fetched once cannot tell us later whether the element has gone away. So I'll hold an ElementRef built from key_ for the length of the call. Its boolean test replaces the entry check, and its Lost() lets me test again after each callout. Re-reading Rec({}) after every call would be clumsier. It would also probably dereference `this` to get at its members, which is exactly what a dead object can't allow. The ref only needs the key captured up front. I'll put checks after SizingHitTest, after the user routine in the Destroy case (before prevWndProc_ is read and ReleaseWindow runs), once after the switch to cover its cases, and after the general routine call (before the closeEffect_ logic). When the element is lost the hook returns 0, treating the message as handled, because nothing valid remains to pass on. Returning 1 would send the message on to paths that are gone.

I still need to confirm that ElementRef actually notices the element ending through the key alone, and that Lost() is cheap to call. A test should have a close routine destroy the window element and check that the hook returns without touching the freed state. A second test should do the same from a Destroy routine, and a third should destroy the element during sizing.